If the simulated instrument is switched off partway through sending a multi-block answer and then switched on again, it still remembers the unfinished answer. A late acknowledgement then makes it send the next block. It should behave like a real power cycle and drop the answer entirely.

Right now `setPoweredOn` is an inline setter that only flips `poweredOn_`. Whatever block answer is queued in `blocks_` lives through an off/on cycle. After a request like "DR,R," gets its first ETB-terminated block, switching off and on and then sending an acknowledgement makes the simulator carry on with block two as if nothing happened. A real instrument would have lost that state, and tests exercising power loss mid-transfer need to see that. I'll move `setPoweredOn` out of line and clear `blocks_` when switching off. That way the answer is lost at the moment power goes, not when power returns. `setModemLines` also sets `poweredOn_` false directly when the lines drop to zero, and it probably needs a look to decide whether it should go through the same path. I'll update the header comment to match.

The test sends the request and checks the first block. It then powers off and on, sends the acknowledgement, and expects silence over a short read window. A fresh request must then produce the same first block again, which shows the instrument still answers normally.